The PNG decoder has every file produce straight RGBA, whatever it holds. Those bytes then have to be premultiplied into the image's own byte order, even when the file has no alpha and every pixel is opaque. JPEG already decodes straight into the native order. PNG and WebP should do the same: decode into the image's own byte order, with only truly translucent pixels premultiplied. The colour profile has to be read in that order too. Results must stay the same across colour types, including opaque RGB, palettes with transparency and sixteen-bit files.

Right now `decodeInto` expands palettes and small greys, scales sixteen bits to eight, turns grey into RGB and appends a 0xff filler when the file has no alpha. It then prepares `DecodedRows` with `Layout::straightRGBA`. `colourProfileOf` hands `fromICC` the `rgba` layout. Every row goes through the straight path and gets reordered into ARGB32 values, so an opaque PNG pays for a conversion it does not need. The JPEG decoder already writes native bytes via `JCS_EXT_BGRA`/`JCS_EXT_ARGB` and uses `opaqueNative`. The rows type is being reworked so that both layouts are in native byte order, either `straight` or `opaque`, and it exposes a shared `profileLayout`, so PNG has to follow.

libpng can produce the native order itself. On little-endian targets I set `png_set_bgr` and keep the filler after the colour bytes, which gives B,G,R,A. On big-endian the alpha has to come first: `png_set_swap_alpha` for files that carry alpha, or a filler placed before for files that do not, which gives A,R,G,B. I could have kept RGBA and let the rows class swizzle, but then the per-row work I want to avoid stays. The layout follows `hasAlpha`, and `hasAlpha` already counts a tRNS chunk. Opaque files get `Layout::opaque` and skip premultiplying. Files with alpha get `straight`. `prepare` takes the layout instead of hard-coding it. The profile uses `DecodedRows::profileLayout`, so the ICC conversion reads the channels in the order they are actually stored.

There are edge cases. A palette with tRNS has to end up straight with real alpha values. Sixteen-bit RGBA has to be scaled and still swapped correctly. Greyscale with alpha is expanded to RGB before the swaps apply. The check that rowbytes equals width times 4 stays and should still hold for every case. WebP needs the matching change, `MODE_BGRA`/`MODE_ARGB` with its profile layout. It should stay `straight` even without alpha, because its alpha flag is only a hint. The JPEG decoder switches to the renamed `opaque` layout.

Tests should decode an RGB PNG without alpha, a palette with transparency and sixteen-bit RGBA alongside the existing eight-bit RGBA case, and expect the same premultiplied pixels. A sweep of every alpha over every channel value should show that native-order premultiplication matches `Image::fromStraightRGBA`.